Each box on the score sheet computes its score in its own click handler, and the upper boxes go through a separate helper. The rule a box uses should sit next to that box's entry on the sheet, so every box scores the same way and the rules can be checked directly.

Today `sheetBoxes` records each box's names, caption, handler and grid position, but not how the box scores. That logic lives in the individual `_Click` handlers. The six upper ones call `scoreUpperBox(face, box, label)`, and the lower ones each compute their own value before calling `commitscore`. I want the rule in the table itself, as a plain function pointer taking a `const Form1&`. The `SHEET_BOX` macro can then wrap the rule expression in a captureless lambda, which converts to that pointer. A single `scoreBox(QPushButton*)` can look the button up in the table and commit `score(*this)` with the box's label and `upper()`. That makes `scoreUpperBox` unnecessary.

The rules do not all read the dice the same way. Some use `facesByPicture`, some `facesByTag`, some `valuesOfTags`, and `ofAKind` takes two of them. Each entry has to keep exactly the reading its handler used. Those accessors must be callable on a const form, which still needs a look. The handlers probably reduce to `scoreBox(this->box)`. A test should pin each box's score to the old handler's result for the same dice.